On Linux, the editor's single-letter shortcuts don't fire when Ctrl is held. Ctrl+B, for example, does not toggle bypass, while Alt+B and Shift+B do. The letters should reach their commands whatever modifier is held. A text field placed in the editor must still keep every such key for itself, so typing there never flips bypass or switches the slot.

Right now commandForKey matches a shortcut only by the key's text character, in either case. On Linux, JUCE's X11 peer reports Ctrl+letter with the control character as the text, so Ctrl+B arrives as 0x02. Only the key code still names 'b', so the lookup falls through and returns 0. The fix is to check the key code as well as the text against each letter. A shared helper can do the case-insensitive comparison. I'm keeping the text check rather than switching to the key code alone, because on other platforms the text may be the only reliable source, and checking both costs nothing. Letters outside the table, such as Ctrl+X, must still stay free for the host.

Accepting the key code as well widens what reaches commands, so the text-field case needs its own test. In the editor-window test I'll place a juce::TextEditor, focus it, and press Ctrl+B (0x02), Alt+B, Shift+B and Ctrl+A (0x01). Each is built the way X11 reports it. After every press, bypassOn should stay 0 and slot A should stay live. Then I'll remove the field, click the editor background so the editor takes keyboard focus, and press Ctrl+B again. That press must be consumed and must set bypass to 1, which shows the shortcut works once the field is gone. The command tests should cover each letter with Ctrl, Alt, Shift and each pair of them.